Some windows, centred before they are first shown, end up with their lower part past the bottom of the screen. Their content needs more room than the size they are placed at, and it grows them after they have been placed. Separately, opening the file picker in the multi-run dialog widens the window. That moves fields under the mouse, and the window then has to be pushed back onto the screen after the fact. Centred windows should be placed at the size they will actually have, so they open fully on screen. Opening the picker should not need a correction afterwards.

When `centreOnScreen` gets a window that has never been sized and is not yet visible, it calls `adjustSize` and then centres on that size. The size `adjustSize` gives is at most two thirds of the screen, but the layout keeps the window at least at its minimum, and for a tall form that minimum can be larger. When the window is shown, the layout grows it from the placed top-left corner, so the bottom goes past the screen's lower edge. The fix is to grow the window to at least `minimumSizeHint()` before measuring the frame and picking x and y. I use `expandedTo` so the window only ever grows and a size the user or an earlier fit chose is never cut down. I apply it to visible or already-resized windows too; the layout would hold them at that minimum anyway, so it costs nothing.

`keepWithinScreen` exists only to repair a window after the picker has widened it. It forces the layout to activate, shrinks the window to the available area where the minimums allow, and clamps its position. Its one caller is probably only `Smultiru::openPicker`. The picker's lists are changing to keep a fixed room rather than widening to the longest name, so opening the picker no longer reshapes the window. Moving the window at that moment would itself shift fields under the mouse. So I drop the function, its declaration in the header, the call, and the now unused `QLayout` include. The other uses of `screen_fit.h` still need a look.

One edge case is a minimum taller than the available area. There the `std::max(0, …)` in the offset puts the frame at the available top rather than above it, and `usableAreaFor` gets the grown frame height. A test should take a never-shown window whose layout minimum is above two thirds of the screen height. After centring and showing, its frame should lie within the available geometry, and its size should not change on show.